The test sources don't match the project's clang-format style. Some lines run past the configured column limit: long one-line `for` loops, `EXPECT_EQ` calls and string concatenations. Others are wrapped where the formatter would keep them on one line, such as the `Controller` member in the Ktr40e test rig. Trailing comments in some files also don't line up the way the formatter aligns them. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the Ktr40e tests mix hand-wrapped and over-long lines. The `controller` member of `PlantRig` is split across two lines, though it fits within the column limit once joined. Several other lines are too long. These include the loop that builds `order` from `script->requests()`, the `deliver` lambda's single-line `for` in the ageing-out test, and the `expectedRaised` initializer. The `join({...})` call that builds the replacement AC analog answer is also hand-wrapped, where the formatter would put one element per line. The other test files have the same problem with one-line loops, long assertions and misaligned trailing comments. The committed text has drifted from what the style file dictates.

The fix I want is mechanical. I'll run clang-format with the project's existing configuration over the affected sources and keep its output as is. I'm not hand-tuning the layout or changing the style rules to match the current text. Nothing semantic changes:
- The expected request order stays the same.
- The raised-alarm strings stay the same.
- The byte arrays and the values passed to `f32` stay the same.

Only whitespace and line breaks move.

One alternative is to rewrite some expressions so they wrap more pleasantly. The AC answer is the obvious case, where the formatter puts every element of the nested brace list on its own line. Another is to fence such spots with formatter-off comments. I'm rejecting both:
- Restructuring test data just for layout risks changing what is tested.
- Formatter-off regions are exceptions someone has to remember and maintain.

The one-per-line `join` list is long but unambiguous, so I'll accept it.

Edge cases are mostly about the formatter's own choices, and I want to respect them rather than fight them:
- It column-aligns the six-string `expectedRaised` list, padding strings that contain multi-byte characters. That looks uneven in some editors but is what the tool emits.
- In the `AlarmBook` test and the `RoundEnd` case table it re-aligns trailing comments by a column or so.
- In `WorkQueue` it expands the two-statement lambda passed to `queue.post` into a block.
- It breaks the `kKeyOrder` table into aligned columns.

I need to check that none of this touches string literals. It can, since clang-format splits over-long string literals by default through its BreakStringLiterals setting.

Other files beyond these test sources probably have the same drift. The helper file shown, with `columns`, `compare`, `site_text` and `scan_table`, is one of them, so I'll format everything under the same configuration in one go. That way the codebase lands in a consistent state instead of being fixed piecemeal. I should make sure I use the same clang-format version the project expects, because different versions can break lines differently and would reintroduce churn.

For verification, the existing test suite is the pin. Every test should build and pass exactly as before, with the same expectations, because no token changes. Beyond that, re-running the formatter in check mode over these files should report no differences, which confirms the output is a fixed point. Reviewing the change with whitespace ignored would still show every joined or split line, so it is not the quickest way to confirm that behaviour is untouched.